Loading and refreshing large business-object lists and views costs more than it should. Per-row overhead adds up: every dictionary find reads the clock, notices get built even when nobody listens, and a list can't cheaply ask whether it already holds an object. Lists and views should load faster without losing any notifications, and the find-time statistics should stay meaningful.

In this header, TplDomainObject exposes RefCount, AddRef/Release with a retainer, and a retainer collection with one entry per reference held, but nothing that asks whether a given retainer holds the object. A list that wants that check has to walk its own items. NotifyObservers always takes a fully built QVariant parameter, so a caller pays to build it even when notifications are off, there are no observers, and no holder relays. In the dictionary, every Find starts a QElapsedTimer. Reading the clock costs more than the hash lookup, and a list load calls Find once per row. I'll add HeldBy, which checks FRetainers. I'll add HasListeners, which checks the NotificationsEnabled setting, then the observers, then any retainer with FRelaysHeldObjects. Callers can skip building the parameter when it returns false.

For timing, I'll sample one find in eight. FFindCount then counts every find, and a new FTimedFinds counter becomes the divisor in GetAverageFindTime. Without that, the average would be understated eightfold. The max covers only the sampled finds. A test should check that a notice still reaches both an observer and a relaying list.